When the terminal is smaller than the game's console, part of the screen cannot be seen. The player then loses the score, high score, power, lives and field counters, and has no way to look at the rest of the screen. What is wanted is a one-line view of the counters that stays visible in a small terminal. It should last until the screen is next cleared. The player should also be able to scroll a screen taller than the terminal with the arrow, page, Home and End keys. A key typed ahead while the screen is still being drawn must still reach the game as an ordinary key.

Right now CursesTerminal::read_key loops over next_code, which shows the console and calls wgetch on the session's pad. It returns the first code that key_of maps. The view follows only the cursor. When the window is shorter than the console's text, nothing the player presses moves it, and the counters drawn in the side panel and bottom line may sit off screen.

I want a status line that is not part of the console. The terminal keeps a second ScreenBuffer, status_, which makes the bytes land exactly as the console would render them: same locale, same glyphs. show_status clears that buffer, writes the line into it, and hands line 0 to the view. clear_screen drops the status, so it lasts only until the next clear. The view owns the actual status pad and decides when to draw it. The Terminal interface gains show_status, and the game screen calls it once the counters have been printed.

For scrolling, read_key first offers each code that was not typed ahead to view_.take_scroll_key. That function only takes the code when nothing is marked and the text reaches below the shown rows. Otherwise it refuses, and the key passes through unchanged. The difficult case is type-ahead. If a key was already waiting when the read started, the player typed it while the screen was being drawn and meant it for the game, so it must not be eaten as a scroll. Telling this apart requires asking the input whether a key is pending before the first read. For that I am wrapping the pad in a CursesKeyReader that offers key_waiting and read, and next_code reads through it instead of calling wgetch directly. Only the first code of a read can count as typed ahead. Once that code is consumed the flag clears, and later codes can scroll.

Tests should cover the following. A typed-ahead arrow arrives as up or down and does not scroll. Arrows pressed after the read begins scroll a small terminal and are not returned. Nothing scrolls in a full-size terminal or while the cursor is marked. The status line shows in a small terminal and goes away after clear_screen. The pty fixture needs to accept a terminal type and size for these tests.